The test file that checks the file listing screens keeps its own private helper for splitting a screen into lines. The file tests already share a support header for their scratch directory and counting. The line splitter should come from that shared place, so other file tests can use it and stop duplicating it.

Right now this test file defines its own `screen_lines` in an anonymous namespace. It reads the screen through an `istringstream` with `getline`, so each line comes back without its line end, and `name_lines` builds on it. It includes "temp_dir.hpp" for `TempDir` and `count_of`. That header is really becoming the general support header for the file tests, so I am renaming it to files_test_support.hpp. I am also moving the splitter there as `files_test::lines_of`, beside `count_of`. The header then needs `<sstream>` and `<vector>`.

In this file I switch the include, add a using-declaration for `lines_of`, drop the local copy, and have `name_lines` call the shared one. The other test that includes the old header needs only its include updated. The function body is unchanged: a trailing newline still gives no empty last line. So every existing expectation should pass as it is, and no new test is needed.